Two problems with purchase orders. When an order is priced, its lines are copied from the working detail table into the order detail table, but the service-package id is dropped. A package line then no longer shows among the detail lines. Separately, importing order lines from a spreadsheet needs one query that fills in each code's product data: the dealer's price, the stock figures and the central available stock. The client uses that stock to show each line's shortage. A large import can hold more codes than Oracle accepts in one IN list. It must still work at that size.

Today the pricing step in OrderPricingSql deletes the unlocked rows from DDMX2 and, for an edited order, clears ddmx. It then copies every row that is not a live kit from ddmx2 into ddmx. That copy names id, did, sjdid, ddid, bm, cpbm, cpmc, gg, sl, qhsl, jg, ssjg, zk and xyjg, but not fwbid. Whatever package a line belonged to is lost on the way into ddmx, and a package line cannot be told apart from the ordinary detail lines afterwards. The fix is to carry fwbid in both the column list and the select of that insert. The insert that expands kits into their parts keeps its current columns. I should still check that ddmx really has an fwbid column and that nothing reading ddmx treats a non-null fwbid differently than intended.

The import completion is new work. The client reads codes and quantities from a sheet and needs, for each live code, the product row plus several figures. The first is a price ssjg: the dealer's own cpjg price when one exists, else the list price times the ABC factor. The others are unshipped, central, own and in-transit stock, and a central available figure, kcsl0 minus sdsl with nulls treated as zero. The query joins cp with cpabc, so only products with an ABC class come back. It restricts to scbz=0 and to the login's product lines through the existing ProductLineCondition. The stock joins come from StockJoins, as elsewhere in this file. For a supplier that is an outside warehouse the ABC factors come from dealer_abczk2 instead of dealer_abczk, so the factor table is a parameter, not a second query.

The code filter needs the most care. Oracle refuses an IN list with more than 1,000 literals, and a spreadsheet can easily exceed that. I could run one query per batch and merge the results client-side, but one statement keeps the client simple. So I split the quoted codes into lists of 800 and join them as cp.bm in (...) or cp.bm in (...), all inside one parenthesised and-clause so the OR cannot escape into the rest of the WHERE. Using 800 rather than 1,000 leaves headroom. The inner loop bounds with std::min against the list size, which needs the algorithm header.

The main edge case is an empty code list. The helper then returns an empty string, which means the query has no code restriction at all and would return every live product. The caller probably must not run it with no codes; that still needs a look where the import is wired up. Codes are quoted with QuotedStr, so an apostrophe in a code stays inside its literal.

Shortage is a one-line rule, but I want it in one named place so the client and any tests agree. It returns 0 when Available minus Quantity is positive. Otherwise it returns that difference, which is zero or negative. An exact match gives 0 either way, and a short line gives a negative number equal to the missing quantity.

Tests should check the chunk boundaries. Zero codes give an empty string. Exactly 800 give a single list. 801 give two lists joined by OR inside the outer parentheses. Quoting should be checked as well. OrderShortage needs checks with available above, equal to and below the quantity. For the import SQL, a test should confirm that the factor table switches with the outside-warehouse flag and that the dealer id appears in each outer join. Finally, the pricing statements should now name fwbid on both sides of the copy into ddmx.